Room 20002 reads and registers its picture-taken and clip-taken flags through local names that only repeat the shared, project-wide flags. The other rooms are dropping the same kind of local alias. The room should refer to those two flags by their shared names everywhere: in the variable list it registers, in its start-up display logic and in the item-taking handlers. Then one name means one flag wherever it is read or set, and other rooms can check the same flag without a second name for it.

Today the room20002 namespace defines kPictureTaken and kClipTaken as plain copies of kRoom20002PictureTaken and kRoom20002ClipTaken. CRoom20002::Define registers the flags under the alias names in kVars. Start uses them too: it hides kPicture once the picture is taken, and it shows kPickUp on its last frame only when kClipRevealed is 1 and the clip is not taken. TakeItem and HeroTakesThePicture set the flags through the aliases. The values are the same, so behaviour is fine, but a reader sees two names for one flag. Rooms 20003 and 20005 are dropping the same kind of alias in this round, and room 20001 is renaming kOtherIdle and kTrack to shared names.

I plan to delete the two aliases from the header and use the shared constants directly. Every use has to switch at the same time, or the build breaks. That means kVars in Define, the two reads in Start, the set in TakeItem and the set in HeroTakesThePicture. It is probably worth grepping for any other use of kPictureTaken or kClipTaken inside room20002. room20003 keeps its own kPictureTaken at 0x80002, which is a different flag and must stay. The kVars list grows too long for one line with the longer names, so I let the formatter put one name per line. The registered order and values must not change. A test should confirm that Define registers the same variable IDs in the same order, and that Start still hides the picture and shows the clip according to those flags.